The test harness's failure message for zorva's screen check is wrapped in a way that does not match how the project's formatter now lays out long streamed expressions. The related files are being reformatted too. This statement should follow the same layout so formatting checks pass and the code reads consistently, with no change in what the test checks or reports.

The check in the test fixture asserts with EXPECT_TRUE(right(shown)). On failure it streams the step name, a fixed line of text, describe(shown), and then describe(expected_screen(reference, prompt_row, now)). At the moment the chain continues on indented lines under the assertion, which differs from how the formatter lays it out. The same formatting pass also touches other code: the ternary in cuts_cursor_line, the comment alignment in ResizeReading, and the clamp in resize_afresh, which gains a named cursor_row. In this file I only rewrap. `step` stays after the assertion's operator<<, each later operand goes on its own line aligned under it, and the text, operands and order stay as they are.

This is whitespace only. The assertion, the message and the later loop over rows_that_stay keep their behaviour. No new test is needed. Running the existing suite and the formatter's check is enough to confirm that nothing changed and that the layout is stable.